When memory runs out during a retrieval run, the failure should not take down the whole program. The run should stop where it is and keep the images already copied. It should also say plainly that it ran out of memory and how far it got, and it should count as a completed run, the same as a run whose fetches all failed.

Today run_retrieval loops over link levels, calling scan_level and then the image downloads, with nothing around them that catches std::bad_alloc. An allocation failure inside OpenURL or page handling therefore escapes the run and probably ends the process. I'll wrap the page and image work in a try that catches std::bad_alloc and records it. RunSummary needs an out_of_memory flag beside cancelled and timed_out. I'm keeping it separate from cancelled because a cancelled run is not stamped, and this one should be stamped like any finished run. The tally probably has to be declared before the try so the count of copied images survives the catch.

The new out_of_memory_text in the header has to handle both "1 image copied" and the plural. end_note needs a "Stopped: out of memory" case after the timeout check. The console report needs its own exit code. The test should throw bad_alloc on the middle image and then check six things: the flag is set, the run is not cancelled, the label goes back to Idle, the end note reads "Stopped: out of memory", the out-of-memory text says 1 image was copied, and only the first image is on disk.